When a hang-up or quit signal arrives at its default action while a record of several pages is being written out, the process dies between two of the pages. The output file is then left with a torn, partial record. Output should hold only whole records, with the process still ending once that write has finished. A kill is the exception, since it cannot be delayed.

Today `write` loops over `::write` until the whole buffer is out, retrying after a short write or one cut off by a signal. A regular file usually takes the buffer in one call. Even so, a write of several pages can be interrupted, and SIGHUP or SIGQUIT at their default actions end the process right there, between pages, in the middle of a record. I want those two signals held off only for the length of the write. I plan to move the loop into an internal helper, `write_whole`, in an anonymous namespace. The public `write` then blocks SIGHUP and SIGQUIT with `sigprocmask`, calls the helper, and restores the caller's old mask exactly, so a signal that arrived while blocked is delivered afterwards. Installing handlers would be the other route, but that would change what these signals do everywhere in the program. Blocking keeps their default behaviour and only moves it to after the write. SIGKILL cannot be blocked. The stress test should keep counting torn files as abrupt cases and expect that any torn file comes only from SIGKILL.